When a run resumes from a restart record partway through, its filter report needs to be consistent. The filter challenge and passage rows should count only what happens from the resume onwards. The loading row should show the filter's whole loading, including what the record carried over. That total should match what an uninterrupted run prints at the same end time. Today nothing pins this down. Without that, a resumed run's filter books may not close: loading gained since the resume should equal what was caught since the resume, and users comparing split and whole runs would see totals that disagree.

Several behaviours of resumed runs are already pinned down in the weighted-books tests. One example is that a resumed run books the start of its first step. Nothing yet covers the gas-filter project across a restart. The filter state written into the record has to come back as the loading the resumed run starts from. The challenge summary, on the other hand, should start counting at the resume and not include the earlier part. If either half is wrong, the report either drops the carried loading or double-counts the first two hours.

I'll pin this with three runs of gas-filter.prj. The first runs from 0:00 to 4:00 and gives the whole loading. The second runs from 0:00 to 2:00; its run.rst holds the record, and its printed loading is the loading at that record. The third resumes from that file at 2:00, switching the restart line from "0 Jan01 0:00:00" to "1 Jan01 0:00:00", and runs to 4:00.

Comparing against the uninterrupted run is better than a hand formula for the loading, because it checks continuity directly. The challenge, though, has a closed form, OUTDOOR * F over two hours, and checking that form proves the books start at the resume. The closing check is that the loading gained since the record equals the challenge minus the passage. Its tolerance is scaled to the whole loading, since it is a difference of two large numbers.

I also assert that the loading at the record exceeds 0.3 of the whole. Otherwise a run that carried nothing over could pass the closing check vacuously. The restart record layout is changing elsewhere to carry an identity block, so the filter values probably still need a look to confirm they survive round-tripping through it.